Two benchmark programs each carry their own private copy of an in-memory read stream over a byte vector. The copies have already drifted: one can hand out data in small chunks and the other cannot. I want one shared reader that both benchmarks use, so fixes and behaviour stay in one place without changing what either benchmark measures.

Both files define a TBytesReader deriving from TStream. Each holds a const reference to a std::vector<uint8_t> and an int64_t position. Read copies min(aCount, remaining) bytes and returns 0 once the position reaches or passes the end. Write is a no-op that returns 0. Seek resolves soFromBeginning, soFromCurrent, or otherwise the end, then adds the offset without clamping. The only difference is that the deflate benchmark's version takes an aChunk argument that caps each Read when it is positive, with 0 meaning "as many as asked". The password/crypto benchmark constructs it with just the vector. I move the class into a shared bench header that both files include, rather than letting one file include the other's internals or keeping two near-identical copies.

The shared class has to serve both call sites. The chunk cap should probably be optional and default to 0, so the one-argument construction keeps its unlimited reads. I still need to confirm the header's constructor accepts both forms. The short-read behaviour at end of stream, the seek semantics and the reference lifetime (the vector must outlive the reader) must not change. After removing the class I check that the other users of std::min and memcpy in these files, such as TBytesWriter, still have their includes. A quick test should cover chunked reads that return at most aChunk bytes, reads past the end that return 0, and seeking from the end.